Pointing the log follower at a device or pipe such as /dev/zero currently goes wrong: there is no size to follow, and /dev/zero never ends, so a follow can run forever. The follower should refuse such paths, as it already refuses directories.

Today LogFollower::Poll rejects a directory early with an "is a directory" error, then takes the path's identity via IdentityOf and goes on to open and track the file. Nothing stops a character device or a pipe from getting past that point. For /dev/zero that means reading a stream with no end, which is probably what can hang a follow in the CLI. I want a check after the identity lookup: if the path exists but fs::is_regular_file says no, the poll ends as Gone with operation_not_supported. I am checking for a regular file rather than listing each bad kind (device, fifo, socket), so any non-regular target is covered at once. I also do the check only when an identity exists, so a vanished file still reports its own error.

The existing FolderIsNoLog test becomes a table of two cases. The directory case expects "Is a directory" and /dev/zero expects "Operation not supported". Each case should pin down both the Gone change and the exact reason text. Separately, the CLI test helper should run the binary under a timeout of 120, so a follow that misses its end fails the test instead of hanging the suite.